Scripts can clear the screen today, but they cannot load a screen file, add a file's windows to the current screen, or save and restore screens. Scripts need gui_load, gui_load_nc, gui_push and gui_pop so they can build and switch screens themselves.

Right now the script function set offers gui_clear for screens, which goes through Guarded into gui::RootWindow::Get().ClearChildren(). The binding table still has placeholder comments where gui_load, gui_load_nc, gui_push and gui_pop belong. RootWindow probably already offers LoadGui with a flag that says whether to clear first, plus PushState and PopState, so each new function only needs to forward one call. The two load functions run CheckText on the file argument before calling Text, and they wrap the call in Guarded the same way gui_clear does. That way a failure becomes a script error and does not escape into C++. gui_load passes true to replace the screen. gui_load_nc passes false to add the file's windows to what is already there.

The declarations go in the header with one-line comments, and the bindings take argument counts of 1, 1, 0 and 0. The rule test's function list has to grow, and its fixture needs a probe.xml file plus one saved screen so that pop has something to restore. The test's state text should list the root windows by name along with the stack depth. It is also worth pinning down that a wrong argument count to gui_load inside a handler writes a single "EngineRuby: Error..." log line, stops the rest of the handler, and leaves the window in place.